Reading or writing a GIF file fails every time with "Gif support is not built", so users cannot load or save GIF images at all. GIF should be a working format that decodes and encodes like the others and keeps its own settings, such as a text comment.

At present GifImage is a stub. Its constructor passes 0 to the Image base, and both Decode and Encode set the error "Gif support is not built" and return false. The cause is simply that no codec exists. I am moving the real reader and writer into separate decode and encode sources, so this file holds only the object's own state. The constructor now passes 2 to Image, sets loops_ and disposal_ to 0, and starts the comment empty. The destructor is defaulted.

SetComment copies into a fixed comment_ buffer. It treats a null argument as an empty string and cuts anything longer than sizeof(comment_) - 1, so the buffer always ends in a terminator. GetComment copies the string and its terminator out and does nothing if given null. The caller has to supply a buffer as large as comment_, which the header should state. Tests should check that an over-long comment is truncated, that a null comment becomes empty, and that a fresh object returns an empty comment.